While a capture overflows steadily, the overflow signal in the capture window never blinks. Entries keep getting refused, and each refusal seems to delay the signal's next tick, so the tick never comes. A refusal while the signal is already running should leave its timing alone, so users can see that data is being lost.

The overflow signal runs on the tmr_OverflowSignal timer, and OverflowCountdown tracks it. The neighbouring test shows that a new overflow sets the countdown back. A refusal probably also (re)starts the timer, and a running QTimer that is started again begins its full interval from zero. If refusals arrive faster than the interval, the timeout never fires and the signal looks frozen. The fix I have in mind is to reset the countdown on each refusal but to start the timer only when it is not already active. The other option would be to stop restarting the countdown as well, but that would end the signal early while the overflow is still going on.

The test has to pin this down without depending on how fast the machine is. I set the interval to an hour, trigger an overflow, and wait until no entries are pending. Then I wait until remainingTime has dropped more than a second below the hour. A second overflow must bring the countdown back to 10, and remainingTime must stay below that mark, because a restart would push it back up near the full hour.